Some indicator types read a side feed only when a step carries it and give nothing on steps without it. The feed check still refuses a scan that uses them unless that feed is supplied. Such types should be accepted without the feed, and the docs should show the feed as optional.

Right now check_feeds takes the required feed straight from feed_class(row->reads). A type that reads a side feed is therefore always treated as needing it, even when it would simply produce nothing on steps without it. I want a row flag, next to kNominalWarmup in RowFlag, that marks the feed as optional. IndicatorRow then gets a constexpr required_feed() that returns FeedClass::None when that flag is set and feed_class(reads) otherwise. check_feeds calls that instead of feed_class. I keep reads untouched because the type really does read the feed, and the contract test that checks declared inputs still relies on it. Dropping the input from reads would hide a real dependency.

The describe output also has to tell users about this. reads_text takes the flag and appends " (optional)" to each side input, meaning anything other than close, bar or timestamp. In the contract test, I starve a type by clearing the feed flags on each step. Poisoning the close would let through a type that reads the close and carries on without its reference. The test should still require no value when the feed is absent.